When stats-replay writes a Cabrillo log, it applies the saved header settings, but it ignores the log's own header values and the --header values given on the command line. It also cannot say why a file was not produced. A header value that no robot accepts should stop the file from being produced, and the reason should be reported. Other header notices should appear as warnings.

Today Replay sets cabrilloProduced only when the Cabrillo file's last-written time has changed and ApplyHeaderSettings succeeds. ApplyHeaderSettings gets only the IniFile built from kSettingsSection and kSettingsPath plus the file path, and it returns just a bool. So the log's header and options.headerSettings never reach it. It has no way to say why it failed and no way to pass on softer notices. The command line can print only "File not produced" with no reason. I will swap that call for a header writer that also takes log.header and options.headerSettings. It returns a result with a whole flag, a refusal string and a list of notices. The file counts as produced only when it is whole and nothing was refused. The refusal goes into the new ReplayResult::cabrilloRefusal, which the caller appends to its error message. Each notice becomes a warning with line 0.

The refusal should probably also remove the file, as the field comment says, and that needs checking in the writer. The --header parsing will reject refused values up front as well. Tests should pin down three things: a refused value gives cabrilloProduced false and a non-empty cabrilloRefusal; notices show up as warnings; and an unchanged file still counts as not produced.